The app updater's code still talks in macOS disk-image terms even though on this platform it downloads a tar archive and unpacks it into a temporary folder. The member holding the downloaded file is called as if it were a DMG. The extraction step speaks of a "mount point", "attach", "unmount" and "ditto", none of which happen here. That misleads anyone reading or debugging the update flow. Please make the naming and comments describe what the code really does: a downloaded package is listed, unpacked into a fresh folder, copied into place, and the folder is removed. Behaviour must stay exactly the same.

The updater keeps the path of the verified download in a member named dmgBaixado_. The public accessor dmgBaixado() exposes it, and the "Abrir o instalador" button in LinhaAtualizacao reads it and opens it with QDesktopServices. In verificar() the member is set in two places: when an earlier check already left a staged app that still verifies and the staged archive exists, and just before extraction starts. But the file is a tar archive. extrairApp() runs programaTar() with -xpzf on it after listing its members. Nothing about a disk image is involved, so the name no longer fits.

extrairApp() has the same mismatch. It creates a uniquely named folder under the temp dir and calls it montagem, as if it were a mount point. A lambda called desmontar deletes that folder in the background. The comments refer to "attach" for the tar listing and unpacking, and to "ditto" for the cp -a copy that keeps modes and links. These names look like they follow a macOS DMG workflow, but here the actual operations are: make a folder, extract into it, copy Quilvo out, delete the folder. I'd rather rename than add explanatory comments on top of the old names. A comment saying "montagem is really just an extraction folder" would still leave every call site reading wrong.

The renames I'm making: dmgBaixado_ and dmgBaixado() become pacoteBaixado_ and pacoteBaixado(), since "pacote" covers a tarball without implying a format. montagem becomes pastaDeExtracao, and desmontar becomes apagarExtracao. The comments drop the attach and ditto wording and just state what each step does. The error string "não consegui criar a pasta %1" stays, with only its argument renamed, and so do the numbered step markers. The header declaration and accessor have to change too, as does the one caller I know of in LinhaAtualizacao. A project-wide search for dmgBaixado should confirm no other caller or test uses the old name. The comment in LinhaAtualizacao still says "disk image", which probably deserves the same treatment.

This has to stay purely cosmetic. The tar arguments, the --no-same-owner flag, the cp arguments with --no-preserve=ownership, and the check that the Quilvo entry is a directory and not a symlink all stay untouched. Cleanup timing stays the same too: the folder is removed after a failed or unsafe extraction, and again after the copy, before the self check. The lambda still captures the path by value, which matters because it can run after the coroutine resumes.

Tests don't need new behaviour checks. Existing updater tests that read the downloaded path must compile against pacoteBaixado() and still see it set in both places, after a fresh download and when a previous run's staged app is reused. A test that the temp extraction folder is gone after both success and failure remains worthwhile, since that is what the renamed lambda is responsible for.